The update feed has no way to describe delta updates. A release can only point at its full image, so an installation that is exactly one build behind still has to download everything. Each release should be able to list deltas from specific earlier builds. Each delta names the build it starts from, the SHA-256 of that build's signed manifest, the delta file's relative name, its size and its SHA-256. The list is optional. The decoder must refuse malformed entries with a message naming the delta's position, as it already names the release.

A feed release today carries the release record's members plus a size and three optional ones: releaseNotes, minimumBuild and rolloutPercentage. The decoder checks each one and reports the first problem, prefixed with the release's position. The format tests cover this in two ways. One test round-trips a sample feed, with a second release that has its optionals reset. The other builds bad feeds by string-replacing parts of a good encoded feed and checks that the error mentions the expected reason. There is nothing for deltas, so the new field needs coverage on both sides.

Each delta is validated much like the release itself. fromBuild must be a build number. Both digests must be 64 lowercase hex digits. The name must pass isRelativeImagePath. The size must be from 1 to kMaxImageSize. The list is capped at kFeedDeltaCountLimit. Errors are rewrapped as "delta N: " plus the member problem, so the tests should match on that prefix. Delta numbering starts at 1, as release numbering does in the messages. Since the size check reuses the feed's "size" member name, the expected message is "delta 1: member \"size\" is out of range".

In the sample release I give one delta. Its fromBuild is "100", its baseManifestSha256 is 64 'c' characters, its name is "r/T-from-100.delta", its size is 77, and its sha256 is 64 'd' characters. The bad-feed cases work by replacing the first match in the encoded text, so these values need to be distinctive enough that each replacement lands in the delta and not elsewhere in the feed. I should check that the rest of the sample doesn't already contain "cccc", "dddd", "\"100\"" or "77" earlier in the text. Otherwise the test would be measuring the wrong member.

The cases to pin down are these:
- a non-numeric fromBuild
- uppercase hex in the base digest
- a stray character in the delta's sha256
- a "../" name
- a zero size
- a missing name, made by renaming the key, which should read "member \"name\" is missing"
- deltas given as a number instead of an array, which the decoder rejects with "\"deltas\" must be an array"

The existing cases for deep nesting and truncation stay as they are.

For the round trip, the second release clears its deltas. That checks that an absent list decodes as empty, alongside the other reset optionals. The comparison loop asserts the list sizes are equal before comparing each field, so a size mismatch fails cleanly instead of indexing out of range. The encoder still needs a look to confirm it omits the deltas member when the list is empty, and that the header comment's "last four are optional" matches what it writes.